End-to-end tests that wait for the measuring progress panel are unreliable. On a fast machine a long outline's rows get measured in big chunks, and in idle turns of the main loop, so by the time the user presses End little or no work is left and the panel never shows. Tests need a way, set from the environment at startup, to make that measuring always last many steps and always be left for End, whatever the machine's speed.

Today `measureInChunks` takes its chunk size straight from `m_unit`. Going by the header comment, that is as many rows as the machine measures in about a second, so on a fast machine a long outline finishes in one or two chunks and gives the panel little chance to appear. Separately, `scheduleQueueTurn` always posts `measureQueuedItems` through `platform::perform`, so rows not shown get measured between events. The progress-delay switch alone cannot help when no work is left by the time End is pressed. I want two test switches next to the existing panel ones in `QNTableViewSwitches`. One is a row cap on the chunk: zero means no cap, and negative values are clamped to zero. The other turns off the between-events turns.

I apply the cap with `std::min` against `m_unit` each time round the loop, rather than overwriting `m_unit`, so the normal adaptive sizing stays in place. In `scheduleQueueTurn` I still cancel the previous request before returning early, so no stale turn survives. The `LOVO_MEASURING_CHUNK` variable in main sets both switches together: a small cap with idle measuring left on would still drain the queue before End. A test should set a tiny chunk, open a long outline, press End, and confirm that the panel appears and the rows end up measured.